In the table of user-visible strings, the Network/DDNS page entries (IDs 1000 to 1035) sit at the very end of the file, after the 1300-range entries, while the rest of the table runs in ascending ID order with one commented block per page. Anyone looking for a Network string, or checking which IDs are free, has to search the whole file. These entries should sit in their numeric place, between the Wake-on-LAN strings in the 950s and the Upload strings starting at 1100. Their IDs, English and Korean texts must stay exactly as they are.

The table is a flat run of QV_STRING entries. Each entry carries a symbolic name, a numeric ID, an English text and a Korean text, and each page's group is introduced by a comment. Further up, the Wake-on-LAN entries end at WolReplaceFile, 951, and the next block, for the Upload pages, opens at UploadBrowse, 1100. The Network/DDNS block, NetworkGroup 1000 through ReturnStatusName 1035, is not between them. It comes last in the file, after WolColumnNumber 1306 and WolColumnName 1307. That is the only place where the order breaks, and it looks as if the block was appended at the end instead of being filed by number.

I want to cut the whole block, its two-line "Network/DDNS page" comment included, and paste it into the gap between 951 and the Upload comment. It should read exactly as it does now, entry for entry. I don't want to renumber anything, and I don't want to edit any text while moving it. Mixing a wording change into a move would make both harder to review, and IDs are probably referred to elsewhere, so they have to stay fixed. The file then ends at WolColumnName, 1307. That keeps the comment that goes with the 1306–1307 column headers next to those two entries.

I could leave the block where it is and add a pointer comment at the 1000 gap. That would leave a trap for the next person who scans by ID, and it does nothing for anyone who expects ascending order. A full move is just as simple, and it leaves a table that a reader can trust.

Before moving anything I need to check how QV_STRING is expanded. If every expansion uses the explicit ID, for an enum value, a lookup by number or a switch, then file order has no effect on behaviour. If some expansion builds an array whose index comes from position instead of from the ID, then reordering would change which text a lookup returns. I should read each place that includes this file and defines QV_STRING. The other risk is mechanical. After the move every name and every ID from 1000 to 1035 must appear exactly once. A duplicate would probably break the build, but a dropped entry might only turn up as a missing string at run time.

Nothing that uses these strings should need to change, because the names and IDs stay the same. The simulator-backed window test fixture now builds its simulator from simOptions() instead of empty options. That is a separate adjustment and has nothing to do with the table order, so I will leave it alone here.

A test should pin down the invariant this move restores: iterating the table in file order must yield strictly ascending IDs with no duplicates. That check would catch this slip if it happened again, and it would also catch an ID collision. A second, narrower check is worth having. It should confirm that a few moved entries still resolve to the same English and Korean texts by ID, for example NetworkGroup at 1000, NetworkWarnDhcp at 1025 and ReturnStatusName at 1035. Those are the first entry, a multi-line entry and the last entry of the block.